A sheet that keeps only every other frame of a 15 fps render should state 7.5 fps in its metadata, PNG text and Godot resource. Today the rate is a whole number, so the fraction is lost. Engines then play the kept frames at the wrong speed.

Today SheetDescription::of takes the rate as an int, and frameDuration computes nearest(1000.0 / std::max(1, framesPerSecond)). The clamp to at least 1 exists because an int rate could be zero or negative. With a frame step the true rate is the source fps divided by the step. That value can be fractional, and an int cannot carry it. I am changing the parameter and the member to double. I am dropping the std::max clamp and the <algorithm> include with it. Clamping a double to 1 would distort rates below one. A zero rate probably has to be ruled out upstream, where the rate is stated or parsed.

Other code follows the rate. FrameStripInfo needs a double rate. The Godot writer needs speed text with a point even for whole rates. PNG and JSON need the shortest decimal. Tests should pin 7.5 through the PNG text chunks and the JSON round trip. Parsing should reject "inf" and "nan".